The voice-leading unit tests no longer build once Windows headers come into the same translation unit. With the whole voiceleading namespace pulled in, the name Chord is ambiguous against the Windows drawing call of that name, and a local array named far clashes too. The tests should compile cleanly alongside the Windows headers and check exactly what they check today.

The test file opens the whole voiceleading namespace with a using-directive. A using-directive only makes the names visible for unqualified lookup; it does not make them win. So when a Windows header declares a global function Chord, an unqualified call to Chord becomes ambiguous. Qualifying every call would clutter the tests. Instead, inside the anonymous namespace I add using-declarations for just the names the tests use: Chord, Choose, Cost, Crossed, Motion, Note, Plan, PlanCost, Shifts and Voicings. A using-declaration brings the name into that scope, so it hides the global Chord for code in the file. I leave a comment saying why, so nobody turns it back into a using-directive. If a test later uses another voiceleading name, it must be added to this list.

The second problem is the array named far in the distance test. Windows headers probably define far as an empty macro, which would turn the declaration into broken code. I rename it to wide and change nothing else, so the expected motion of 12 + 16 + 17 and every other assertion stays the same. No new test is needed. The check is that the file compiles with the Windows headers and the existing tests still pass.